The shutdown-signal listeners keep their shared state, the lock and the list of pipe write ends, in ordinary globals. These are torn down during process exit. An agent that is still ending at that point runs the listener's destructor, which takes that lock and edits that list after they may already be destroyed. That is undefined behaviour in exactly the window where shutdown should be orderly. The shared state must stay usable for the whole life of the process, so that a listener can be created or destroyed at any time, including while the process exits.

Right now `g_lock` is a namespace-scope `std::mutex` and `g_writers` a `std::vector<int>` guarded by it. The `ShutdownSignals` constructor and destructor both take `g_lock`, push or erase their `writer_`, and call `publish()`, which copies `g_writers` into a fresh `Writers` snapshot, or publishes none when the list is empty. The destructor also uninstalls the handlers when the list goes empty. Both objects have non-trivial destructors, so static destruction can run them while an agent is still being torn down, for example from another thread or from a later static destructor. The listener then locks a dead mutex and erases from a freed vector. The other globals are `g_previous`, the `g_chained` atomics and `g_published`. They are plain structs and atomics, so they are probably not the concern here.

I'll put the mutex and vector together in a `Registry` reached through `registry()`, which allocates it once with `new` into a function-local static pointer and never frees it. A function-local static object would fix the initialisation order, but it would still be destroyed at exit. The leaked pointer keeps the registry valid until the process is gone, at the cost of one allocation the OS reclaims. Holding the mutex and vector in one struct keeps "writers, under its lock" visible in one place. The comment on `g_previous` has to say "the registry's lock" instead of naming `g_lock`.

`publish` no longer reaches for a global list. It takes the writers vector from the caller, who already holds `r.lock` and passes `r.writers`. The locking discipline itself doesn't change. A test should pin down that a `ShutdownSignals` destroyed late in exit, say from a static object's destructor, ends cleanly and does not crash or hang. It should also confirm that constructing and destroying listeners in sequence still installs and uninstalls the handlers as before.